When HTML with ruby annotations is converted to text, the pronunciation text from rt elements and the fallback parentheses from rp elements end up mixed into the base text. For example, "漢字" with readings comes out with the kana glued in. Annotation content should be left out so the extracted text reads naturally.

The role table, kElementRoles, maps tag names to roles. Elements such as script, style, iframe, audio and img are already marked eSkipped. Ruby parts are not in the table, so roleOf probably gives rt and rp the default role, and their text is emitted inline with the base characters. The direct fix is to add rt and rp to the table as eSkipped. That reuses the existing skip path and needs no special ruby handling. I keep the ruby and rb elements themselves as they are, because the base text has to survive. While here, in the anchor-collection helper I switch pendingAnchors.push_back(textOf(value)) to emplace_back, which is a minor tidy-up with the same behavior.

A test should feed ruby markup with rp parentheses and rt readings and check that only the base text is extracted. It should also cover ruby without rp, and rt text that contains nested inline elements, to confirm the whole subtree is dropped. I still need to check that skipping does not drop tail text that follows the rt element.